When a "wt" text stream is opened as a copy of an open read stream, a file it creates gets default permission bits instead of the source's, so a copied executable or private file loses its mode. The open also writes into whatever already sits at the target name, even something another user may have put there. Copies should take the source's permission bits and refuse such targets.

Today a text_stream keeps only the file's identity, and only for reading. fopen passes keep's id to platform_open_write, which uses it for one check: a target that is keep's own file is refused and left untouched. Nothing about who owns the source or what its permission bits are reaches the platform layer. A created copy therefore gets whatever the default is. The open also cannot judge whether a target that is already there was placed by another user. I am giving the stream an owner and a mode next to id, filled from the file_status that platform_open_read now reports. Then fopen can hand platform_open_write a whole source status built from keep instead of a bare id. The platform layer creates the file with the source's bits, with write added for the owner and less the umask. It also refuses targets it should not write, and it says why itself.

For a writing stream, id becomes {0, 0} when the open created the file, since no other name can lead to it yet. unread_size means nothing for a writer, so it should be zero. fclose needs a look for a writer whose handle is NO_HANDLE. The fopen comment has to describe all three duties of keep. Tests should pin down several cases. A copy of a 0755 source keeps its execute bits. A copy with no source gets 0666 less the umask. Writing over the source through a link or a case variant is still refused and leaves it untouched. A target owned by another user is refused.